When a Memory round finishes, only the whole formatted result message can be obtained. The progress record needs the grade on its own, "Note 1" to "Note 4" or "Ohne Bewertung". That grade should be available separately, and the shown message should stay exactly as it is today.

Today MemoryGradeTable::message_for walks the bands in order and takes the first one whose most_failed is at least the count. It runs printf_text over that band's message, a single format string in which the grade is the last line. Cutting the grade back out of that formatted text by searching for the last line feed would be fragile. Instead I split each message into its leading lines and its grade line, and give the band-finding loop its own helper. message_for then formats the lines and appends the grade, and a new grade_for returns just the grade. The old fallback returned an empty string. It is unreachable because the last band is open upwards, and the helper now returns the last band's message instead, since it has to return a reference.

Every "lines" part has to end in a line feed so the joined text matches what is shown now. The data() note still holds, because each part is a string literal. Callers such as the Memory exercise can expose the grade for recording. The test over band edges should check that grade_for equals the expected last line, and that the message still ends with a line feed followed by that grade.